Where the program draws its own title bars, the message boxes from MsgBox still appear with the window system's plain title bar, so they look unlike the main window. Each box should get the program's own title bar. Closing it there should answer as Esc does, the same as today's escape button.

QtServices::MsgBox builds a QMessageBox, sets the default and escape buttons from the style, and calls exec. The services object only holds a SecureRandom and the InstanceGuard, so it has no way to touch the box before it is shown. The title bar code lives in the app layer, and runtime should not depend on it. So I let the constructor take an optional std::function<void(QWidget&)>. MsgBox calls it on the box just before exec, and only when one was given. A forward declaration of QWidget is enough in the header. main passes a lambda that calls AddOwnTitleBar. Existing callers that pass only the guard keep working.

The bar's Close button must give the same result as the escape button. A test should find the buttons placed above the box's contents rect and click Close. It should expect 1 for style 16 and 7 for style 308. It should switch own title bars on only for those rows and off again afterwards.